Code outside the host view that builds transfer entries for a connection, such as the transfer queue or another view, currently has to fill in the server and login details by hand. It should be able to get a connection-populated entry from the host view directly, so those details stay consistent in one place.

THostView already has ConnectionEntry(), which produces a TTransferEntry with this connection's server and login filled in. It is declared in the private section, next to helpers like EnsureQueue and TabCaption, so only the view itself can use it. Other code that needs an entry tied to the same connection is probably copying those fields on its own, and that copy can drift from what the view does.

The simplest fix is to move the existing declaration into the public part of the class, beside TransferQueue() and TransferQueueGone(), and add a short comment saying what it returns. I'd rather not add a separate wrapper or a static helper that takes a connection. The method is const and has no side effects, so exposing it is cheap. The body stays where it is. Callers elsewhere still need a look so they can switch to it. A test should check that an entry from ConnectionEntry() carries the view's server and login.